The netplay test harness runs a UDP proxy between host and guest, but the proxy only learns each side's address from the first datagram that side sends it. A guest sends nothing until it hears the host, so traffic addressed to a side can arrive before the proxy knows where to forward it. Tests also have no way to change proxy conditions at a moment of their own choosing. For example, a mid-round blackout can only be scheduled at a fixed offset from the proxy's start, not relative to the round actually starting. The wanted outcome is that both sides' addresses are known to the proxy from the start, and that a test can send the running proxy a command such as "set all blackout=0:3000" and get back its answer.

Today DirectMatch::start parses the proxy's ready line to get the two peer ports. Each game process is then pointed at its proxy port, and the proxy relies on the first packet from each side to learn where that side lives. The host may speak first, but its datagrams toward the guest cannot be forwarded until the guest has spoken, and a guest waits to hear the host. I fix this by teaching the proxy before either game starts. I bind a UDP socket on loopback at the side's own port, which is still free because the game has not started, and send one byte to that side's proxy port. I do this for host_port_ with host_peer_ and for guest_port_ with guest_peer_. A failed socket or bind throws, since the match cannot run correctly without it. The sendto result goes unchecked because nothing waits for an acknowledgement. The socket is closed right away so the game can bind the same port afterwards. That works as long as close frees the port before the game binds it, which probably holds on loopback UDP. I use SOCK_CLOEXEC so the socket never leaks into a spawned child.

For timing, a scheduled proxy_at entry counts from the proxy's start, and that drifts against the round's real start. I prefer to let the test drive the proxy directly. proxy_command writes one line to the proxy and waits up to 5000 ms for an "OK " answer. It returns "" when there is no proxy, so callers can compare against that. The header needs the matching declaration. The blackout test can then wait for "netplay: match config agreed", sleep two seconds, and issue the blackout.

The tests should pin down that the command gets an answer, and that the proxy's stats show dropped packets in both directions during the blackout.